The Team Summary form needs to treat every one of its drop-downs the same way when text is typed into it. Today only a season typed into the season box is checked as the box is left. Text typed into the level, sort or direction box has no such check. The form should also open with the season box focused, and a year for which no season is listed, such as "9999", should be refused.

When the box is left by Tab, Enter or Alt+C (Copy), text that names a choice should count as picking it, so the report and its copy follow. Any other text should get a message, the box should show the report's choice again, and nothing should be copied. Otherwise the report on screen, and what gets copied, could stop matching what the boxes say.

The summary test already covers a typed season in a table of cases. Each case gives the text typed, the leaving key and its modifiers, what the box then shows, the number of report rows, and a refused flag. A refusal always means the message "Season must be given as in 2010-2011", and every case types into comSeason. That fits a form where only the season box checks its text. The other three combos, comLevel, comSort and comOrder, are editable too, but no test says what leaving them with typed text does. I want all four boxes to follow one rule and the test to pin it down.

The table is the right place for this, so I am not writing a new test for each box. Each case gets the box it types into. The boolean becomes the expected refusal text, because the season box and the list boxes refuse with different messages. An empty string means no refusal, which keeps the copied check simple: Alt plus an empty refusal means the clipboard should hold the 2009-2010 report. The case table now refers to the form's boxes, so the form has to be opened and shown before the table is built, not after.

For the list boxes, the refusal I expect contains "is not in the list: choose one from the list". The message probably also names the typed text in front of that, as the leaders form does with "\"xyz\" is not in the list". For that reason I treat this string as the part the message must match, not as the whole message. How ScriptedMessages.expect compares is worth a quick check so that both forms of message match.

The cases run in order and build on each other, so the expected rows follow the state that earlier cases leave behind. "frosh" with Enter has to match Frosh regardless of case and gives an empty report. "xyz" with Tab is refused and leaves Frosh showing. "Varsity" with Alt+C brings back the one row and copies it. "wins" with Tab picks Wins in the sort box. "asc" with Alt+C in the direction box is a prefix of nothing in the list. It must be refused, leave "Decending" showing, and stop the copy. That last case is the one that matters most: Copy takes focus away from the box first, so the refusal has to stop the copy as well as the pick.

On the season side I am adding "9999". It is four digits, like the accepted "2010", but no season is listed for it, and it must get the season message instead of producing an empty report. I am also adding a check that the form opens with focus on comSeason, because this typing flow starts there.

The production side probably needs the summary form to run its list boxes through the same check, on leaving the box, that the season box already uses. It also probably needs the refusal to stop the Copy shortcut. The other forms' tests point the same way: the leaders, detail report and name-editing tests all check refuse-on-leave behaviour for typed dates, seasons and report types. So this check is probably a shared mechanism and not something special to the summary form, and I should look at where it lives before wiring it in.